In the demo application, a user whose log-in comes back through the persistent cookie gets a session that knows who they are but has no user object. Pages that depend on the user, such as the private page's "user level", cannot show it after the restore. Restored sessions should carry the full user object, just like a fresh log-in does. Separately, "/demo/" should be reachable without logging in, as the other public demo pages are.

The constructor of TDemoApplication marks a fixed set of paths as open and leaves everything else behind the log-in page. It also sets up the "/demo" redirect and the caching max-age. It does nothing with the "Authentication" filter beyond that. When the persistent DemoSID cookie restores a session, the filter probably knows only the user name. Nothing turns that name into a user object, so the private page has nothing to read the level from.

I plan to fetch the "Authentication" filter with GetFilterAs<TAuthenticationHttpFilter> and turn on SetFetchAndSetUserOnSessionCreation. Then I give it a user lookup that searches m_Users.GetUserByUsername by name. The lookup returns a clone via CloneAs, and nullptr when the name is unknown. Keeping the lookup in the application keeps the filter ignorant of the demo's user store. Returning a clone, not the stored pointer, probably keeps the session from sharing ownership with m_Users; that still needs a look. The lambda captures this, so it depends on the application outliving the server's use of the filter. I am also adding "/demo/" to the open paths. The persistent log-in test should pin down that the restored request returns 200 and includes "user level". It should also confirm the token is renewed to a different 44-character value.